When an update download stalls because the server stops sending mid-body, the progress window goes unresponsive. Storno, Esc and a close request do nothing until the idle time-out ends the download. The window should stay answerable during the stall, and a cancel should stop the download at once.

Today OnProgress only records the byte count and time when dlnow changes. When the count stays the same it checks the idle limit, then the deadline, and otherwise returns 0. The owner's OnDownloadProgress is only raised from the data path. A window that reacts to events only inside its progress handler therefore gets no chance to process clicks or see a cancel while nothing arrives. libcurl still calls the progress callback about once a second while the transfer is idle, so that is the place to hook in. When dlnow equals lastBytes, the body has begun and Delivers() holds, I raise OnDownloadProgress with the current announced and received counts, then return 1 if cancelled is set.

The idle and deadline checks stay first, so a time-out still wins. I keep the begun guard so the header phase doesn't report progress. An exception from the handler must not unwind through libcurl, so I catch it, store it in failure, and abort the transfer.

Once the window answers events during a stall, a layout that was still pending would settle visibly after the window is shown. The Qt backend therefore needs to settle layouts before the first show, not only before screenshots. The test should publish a server that stalls after 102400 bytes. It should check that click, Esc and a close request each end the run with code 1 within 10 s, well before the 30 s time-out. It should also check that the log says "Download aborted by user", that no setup file or installer run is left behind, and that the window's size does not change after it appears.